The driver's "crash" mode, used by the crash-report end-to-end test, does not produce a usable crash under sanitizer builds. The test should still see the program's own crash report and death by SIGSEGV when the suite runs with the sanitizers on.

Today the "crash" mode writes through a null volatile pointer. Under AddressSanitizer this is probably caught as a sanitizer-diagnosed bad access, so the sanitizer's report replaces the program's own abnormal-termination handler and the test sees the wrong output. I want a fault the sanitizers do not intercept. So I map one anonymous private page with PROT_READ only, using mmap, and write to it through a volatile int pointer. The address is valid, so instrumentation should let the write through, and the kernel raises a real SIGSEGV. That needs <sys/mman.h>. I do not check mmap for failure. If it fails, the write to MAP_FAILED still faults.

The sanitizer's SEGV handler could still take the signal first. So the crash test also has to run the driver with ASAN_OPTIONS set to handle_segv=0 and allow_user_segv_handler=1. The test should pin down that the child dies by SIGSEGV and that standard error carries the frame's "abnormal termination" report.